Closing and reopening the synth editor window throws away everything the user has chosen in it. The user lands back on the sound editor or page view with the default preset/about page, the default modulation source and sub-pages, and the default effects view. On reopen the editor should come back exactly as it was left, and it should share one knob image across every knob.

Right now CSynthResources holds only the programsChanged byte. Program changes, renames and chunk loads raise it, and the editor clears it when it rebuilds. Every other piece of UI state lives in the editor window and dies with it. The new CSynthWin builds its whole tree in Rebuild(), and it chooses between BuildSoundEditor and BuildPageView from resources->pagesShown. So the state it reads has to live in the synth-owned resources, not in the window. I'm adding pagesShown, pageIndex, the modulation panel selections (modSource, modLfo, modVelPage, modRndPage, modControllerPage) and the effects panel selections (fxMode, fxIndex). pagesShown and pageIndex get small named constants where the editor compares against them, and each default matches what a fresh editor shows. I'm also letting the editor itself raise programsChanged, so a tab or panel switch can ask for a rebuild on the next idle. The comment should say so.

The knob filmstrip goes here too as a single CKnobImage. That way each knob doesn't load its own copy, and the image outlives any editor window. For that to work CSynthResources has to derive from CResources, so the drawing code can reach it. I still need to check that CKnobImage{0} is the correct constructor argument for the black-panel variant. The tests should open the editor, switch the page and the modulation and FX sub-pages, close it, reopen it, and check that the same panels and selections come back. They should also check that a fresh synth starts on the sound editor.